The simulated telescope accepts values no real mount or site could have. SyncToCoordinates takes any right ascension and declination, including NaN, infinity or 1e300, and moves the mount there. Site elevation has no limit at all. The latitude, longitude and target setters reject ordinary out-of-range numbers but let NaN through. Every one of these should be refused with the usual driver exception and leave the mount and site as they were. Clients that test error handling against the simulator need this, because otherwise one bad value corrupts the state for every later call. Values exactly on the range edges must still be accepted.

Today the setters test their ranges in the negative form. SetSiteLatitude raises when v is below -90 or above 90, and SetSiteLongitude, SetTargetDeclination and SetTargetRightAscension work the same way. Every comparison with NaN is false, so a NaN matches neither clause, the raise never happens, and the value goes into World::Instance().SetSite or into Kind(). SetSiteElevation has no check whatever, so 1e300 becomes the site height. SlewToCoordinatesAsync already uses the positive form, refusing anything that is not within 0..24 and -90..90, so NaN fails there. SyncToCoordinates checks nothing: it converts through ToJ2000 and hands the result to TheMount().Sync.

The fix is to write each test as "not inside the inclusive range". A NaN then fails the inner conjunction and is refused, while both edges still pass. I prefer this to adding separate std::isnan or std::isfinite calls to each setter, because those would double the conditions and are easy to leave out the next time a setter is written. It also follows the form the slew check already uses. Infinity needs no special handling, since it falls outside every finite bound. Clamping the value instead of refusing it would hide the client's bug, so I refuse.

Slew and sync should accept exactly the same positions. I will move the slew's condition into a small free function near the top of the file and call it from both methods, so the two cannot drift apart. In SyncToCoordinates the check has to run before ToJ2000 and TheMount().Sync, so nothing reaches the mount. Every setter also raises before SetSite or the Kind() assignment, which keeps a refusal from changing any state.

Elevation needs limits, and the settings dialog already gives one: its elevation row hard-codes -500 and 9000 metres. I will name these as two constants and use them both in SetSiteElevation and in that dialog row. That way the driver and the UI agree, and changing the range later means editing one place. The range runs from below the lowest lakeshore to above the highest observatories, so real sites such as -430 m or 5640 m fit with room to spare. The refusal uses kErrDriverException, the same as the other site setters, with the message "Elevation out of range".

Edge cases to keep in mind: RA 24 and declination ±90 remain valid because the bounds are inclusive. Negative zero compares as zero and is accepted. The order of checks in the slew does not change: the slew-start failure counter, then coordinates, then park. Sync still starts with Linked, so an unlinked driver reports that error first. I should probably also check whether other setters in the file, such as tracking rates, use the negative form and have the same NaN gap. That is outside this task, but it is worth a look.

The test should loop over positions off the sky (huge values, RA 25 and -0.1, declination 90.5 and -91, NaN in either coordinate, infinity). It should check that both SyncToCoordinates and SlewToCoordinatesAsync raise kErrDriverException and that RightAscension and Declination stay where they were. It should confirm that the edges (24, 90) and (0, -90) sync without error, and that a later slew still arrives on time. For the site it should reject NaN and out-of-range latitude, longitude and elevation (including 9001 and -501) while all three site values stay unchanged. Plausible heights up to 9000 must be accepted. Finally it should check that NaN and 1e300 are refused as targets.